On the logon window, Tab does not walk through the form the way a user expects. From the account box, one Tab should land in the password box with its saved text selected, so typing replaces it. The drop-down arrow and the link should not be stops, and Shift+Tab should come back to the account box.

The skinned window code probably does not yet move keyboard focus on Tab in a useful way. The behaviour I want is this. Tab walks forward, and Shift+Tab walks back, through the controls that can take focus, and the walk wraps at both ends. It skips controls that are disabled, invisible, inside a hidden container, or marked keyboard="false". A RichEdit keeps Tab for itself unless it is wanttab="false". An Edit reached by Tab selects all its text. On the logon form, the account combo's arrow and the link next to it must not be stops, which probably means they need keyboard="false" in the layout. That still needs a look.

Tests need a way to send Tab the way Qt delivers it: Backtab plus Shift for going back, sent to the focused widget, with Shift released afterwards. I'll add a TabKey helper for that. The logon test saves an account whose password is "111111" and clicks the account edit. It then checks three things: one Tab focuses pwdedit, GetSel reports 0 to 6, and Shift+Tab returns focus to the account edit. The controls tests cover the wrap-around, the skip rules, and starting with nothing focused.